The picture view's tests do not show whether a change actually reaches the screen. They compare grab() output with the backing image, but grab() paints the whole widget no matter what was marked dirty. So an outline that never repaints its own pixels would pass, as would a new picture that only partly refreshes the view, and the user would see stale pixels. I want a test that fails in three cases: if drawing an outline does not repaint the outline's pixels, if it repaints the whole view, or if setting a new picture leaves any part of the contents unpainted.

The current tests for the view call drawOutline or setPicture, then grab the widget and compare the result with backing(). That proves the backing image is right. It proves nothing about which areas were invalidated, because grab() renders everything. A missing or too-narrow update call in PictureView would therefore go unnoticed. An update call that is needlessly wide, such as repainting the whole view for a thin outline, would also go unnoticed. The only honest evidence is the paint events the widget really receives.

I'll add a small event filter in the test's anonymous namespace that watches one widget. It accumulates the region of every QEvent::Paint into a QRegion and never swallows the event. I prefer this to subclassing PictureView or adding a test hook to it: the view stays untouched, and the test observes exactly what Qt would paint. For the helper I need QPaintEvent and QRegion.

The test has to show the view and wait for it to be exposed before it installs the recorder. Otherwise the initial full paint would pollute the region. Paint events arrive asynchronously, so each check waits with QTRY_VERIFY_WITH_TIMEOUT until something has been painted. Outline coordinates are in client space, so every probe point is offset by clientOrigin(). For the outline from (10,20) to (30,40), I check the four corners and the midpoint of each edge, so that each side is covered. I also check that a point well away from the outline, (300,300), stays unpainted, so a blanket repaint fails the test. One thing is uncertain: Qt may merge nearby dirty rectangles into a bounding rectangle on some platforms. A far point should stay clear of that, though.

For setPicture I reset the region, set a 4×4 black picture clipped to its full rect and stretched to 589×381, then require the painted region to contain all of contentsRect(). If the production code currently updates too little or too much, it will probably need adjusting so both checks hold.